The test harness cannot reproduce a host that frees the editor on its own thread while the editor's window handler is stuck inside a host call. We need a way to drive that teardown race, so a test can check that a handler outliving the editor reaches neither the parameter object nor the plug-in.

Right now RecordingParameters::TouchParameter records the call and forwards it to the plug-in straight away, so nothing can stall a handler there. EditorSession can only get rid of its editor in its destructor, which uninitialises and deletes mEditor. That also takes the parameter object away. To stage the race I need two hooks. One is a callback run at each touch, before the touch is passed on, so the test can park the handler and let a host thread make it wait. The other is an explicit Free that tears down only the editor. I move the destructor's body into Free and have the destructor call it. Free nulls mEditor, so calling it a second time, or later from the destructor, returns early. Editor() then reads null.

The test should pin down several things. The touch is recorded once and the edit is not. The log gives the busy-at-teardown error and the torn-down notice, each once. The window is gone after the handler returns. Unloading the module leaves no child windows behind.